The heartbeat test in the WebSocket server session suite is flaky on busy or slow machines. It checks that the heartbeat spares a peer that keeps taking its bytes and closes one that stalls, but a scheduling pause can look like a missed Pong. The test should pass reliably on loaded CI runners while still proving both behaviours.

Right now the test sets the heartbeat interval and timeout to 300ms each. The paced reader takes the large message at 4000000 bytes per second, and the test waits 10s for two closes. A loaded machine can easily pause a thread for a few hundred milliseconds. That is enough to miss a Pong, so the well-behaved reader gets closed and "Heartbeat timeout, closing connection." shows up for the wrong peer. Or the stalled peer is not closed inside the 10s window. The fix is to make the heartbeat timings several times longer than a plausible pause, so I am setting them to 1s and 1s.

The reader's transfer still has to outlast the time two missed Pongs take to close a connection. Otherwise the test would pass without the heartbeat ever firing during the paced read, and the "spares" half would prove nothing. So I am lowering pace to 1000000 bytes per second. The message, maxQueuedBytes plus 1 MiB, then lasts about three times that window. Since every step is slower, the wait for the two closes grows to 30s. drainTimeout stays at 60s so the drain cannot close the stalled socket first. Both assertions stay as they are: the heartbeat-timeout log must appear, and "took nothing" must not. I will add a comment explaining how the numbers relate, so nobody shrinks them again later.